The operation queue struggles as it grows, and a few of its behaviours surprise callers. Every time a worker wakes, it rescans all queued operations to find one it can start. A cancelled operation may still wait on unfinished dependencies before it is cleared away. `cancelAllOperations` lets a worker start one operation while others are not yet cancelled. `operationCountChanged` can report stale or out-of-order counts. A dependency added after queueing, or an operation added twice, is silently accepted.

Wanted: ready operations start promptly and in the order they were added. Cancels take effect at once, and reported counts settle on the true value. Misuse is refused with a log line. An operation can still decline a cancel.

Right now a worker waits on `wake` with a predicate that walks the whole `operations` vector, asking each one `isReady()` and then trying `begin`. Every finish, add or cross-queue dependency calls `notify_all`, so every worker wakes and rescans. When an operation finishes, it is removed with `std::find` and the count is emitted outside the lock. Two threads can therefore emit counts in the wrong order, and the last signal may not be the real count. `cancel` is virtual and only sets a flag. `cancelAllOperations` calls it on each operation in turn and then wakes the workers, so a worker can start an operation that a moment later would have been cancelled. A cancelled operation probably still waits for its dependencies, because readiness is decided by that scan.

I want readiness pushed to the queue rather than polled. The queue keeps its operations in a map keyed by a sequence number taken when they are added, plus a second ordered map of ready operations. A worker just takes the lowest ready sequence, which keeps the order they were added. That state moves into a named `OperationQueueState`, so each operation can hold a weak pointer to its queue with its sequence. Each operation counts its unfinished dependencies. `addOperation` sets the counter to the number of dependencies plus one, registers a `whenFinished` observer on each dependency, and finally releases its own hold. That extra hold matters: a dependency that has already finished calls back at once, and without it the operation could become ready before every observer is in place. The observer captures the operation weakly, so a waiting dependency does not keep it alive.

For cancel, I split the question from the mechanism. A virtual override could not run under the queue lock, yet `cancelAllOperations` has to flag everything atomically. So `cancel` becomes non-virtual, and a protected `acceptCancel` is asked first, outside every lock. `cancelAllOperations` asks each operation with no lock held. Then, under the queue mutex, it sets `m_cancelled` on those that accepted and moves the pending ones into the ready map. A cancelled operation skips its dependencies and just needs a free worker. An operation cancelled before it is queued is handled by the `!m_cancelled` test in `releaseOne`. The lock order is the queue mutex before the operation mutex, and `makeReady`, `addOperation` and `cancelAllOperations` must all follow it.

I'm replacing `notify_all` with `notify_one`. A worker that takes an operation and leaves more behind passes the wakeup on. For counts, one thread announces at a time; any thread that changes the count while another is announcing only sets `countChanged`, and the announcer loops until nothing has changed. The last emitted value then matches the real count, and repeated equal counts are skipped. A side effect is that the signal may come from a thread other than the one that changed the count, so the header comment about the emitting thread needs rewording. The finished operation's map node is extracted under the lock and destroyed after it, so whatever its body captured is released without the queue lock held.

Misuse is refused: `addDependency` after queueing, and adding an operation that was already added anywhere, even after it finished, both log through `VLOG_ERROR` and return. The header comments for `addDependency`, `cancel` and `addOperation` need to say this, and the old `wake()` helper goes away. Subclasses that overrode `cancel` probably need to move to `acceptCancel`; I still need to check them.

Tests should cover several cases. A dependency on another queue's operation must hold the operation back until that one finishes. A cancelled operation whose dependency never finishes must still finish promptly without running its body. An operation answering false from `acceptCancel` must run its body anyway. After `cancelAllOperations` on a width-one queue, no body may start. Adding an operation twice, or a late dependency, must be refused. When operations finish in a burst on a wide queue, the last `operationCountChanged` must report 0. The run order must follow the order operations were added.